The bench's profile knows the rim look-ahead and the mismatch bound by name. It keeps their counters in fields of its own, reads their state directly after each run, and prints their lines from hand-written format strings. Each new search option that counts something in a profiled run therefore means editing the bench runner as well as the option itself. The profile should add up and print the counters of whichever search options keep them, each option in its own words. The existing lines should read as they do today, so adding an option touches only that option.

Today the profile struct carries seven loose counters: tests, refusals, lookUps, memoHits and givenUp for the rim look-ahead, plus boundTests and boundRefusals for the mismatch bound. After each run it copies them from the `rim` and `bound` globals, which is why this file includes the look-ahead's and the bound's headers. `text` takes a `rimLookAhead` flag to decide whether to print the look-ahead line. It prints the bound line whenever boundTests is above zero. Elsewhere the options are reached by member pointer, as in `workload.options.*(row.value)`, and the profile switch as `options.profile`. The option table, `searchOptionRows`, already drives setup and the sweep's command line. The profile is the part that still hard-codes particular options.

The options are becoming self-describing rows. `RimLookAheadOption` and `MismatchBoundOption` each carry a `SearchOptionRow` with a `profileCounts` callback returning an `OptionCounts`, a `profileLine` formatter (`rimProfileLine`, `boundProfileLine`) and a `resetRun`. So the profile can hold one `OptionCounts` per row, indexed by `SearchOptions::indexOf(row)`. When it adds up a run, it walks the rows, skips those whose `profileCounts` is null, and adds the counts element-wise. When it prints, it walks the rows again and calls `profileLine` on the sums. I could have kept named fields and just moved the format strings out. But then every new option would still need a field and an accumulation line here, which is the coupling I want gone. One fixed-size array per row costs a little memory for options that count nothing. Rows without counters simply leave their slot at zero.

The condition for printing changes, and I should be deliberate about it. I print an option's line when the row has a `profileLine` and `runOptions[row]` is non-zero, meaning the option was on in the last run. For the rim look-ahead that matches the old `runOptions.rimLookAhead` test. For the bound it does not: before, the line appeared only if some test had happened. Now it can appear with zero tests, for example when the bound is on but no run gets as deep as its first tested depth. I think that is more honest, since it says the option was on and did nothing. Still, it needs a look against any scripts that compare profile text. The other direction matters too. Could `runOptions` read zero for the bound while sums are non-zero? Its `startSteps` turns the bound off for runs from a board file, so probably not, but that needs checking.

The rest of this file follows the new accessors. `setUp` reads and writes options with `options[row]` instead of the member pointer. `runWorkload` checks the profile through `options.of<ProfileOption>()`, and `text` loses its flag. The two search headers no longer need including here. The bench's argument parsing and `sweepRowCommand` change the same way. I should also make sure `runOptions` supports indexing by row, since `text` relies on it.

The wording has to survive the move. `rimProfileLine` and `boundProfileLine` are only declared in the headers. Their definitions must produce exactly the old strings, "rim look-ahead %lld tests, %lld refused; …" and "mismatch bound %lld tests, %lld refused", with the counters in the order their `profileCounts` lambdas list them. A slip in that order would silently swap figures in the output.

Tests should pin several things down. A profiled bench run with the rim look-ahead on should print the same line as before. A run with the bound on should print its line. A run with neither should print no option lines. Sums should accumulate across several runs rather than keep only the last. A sweep, which forces the profile on, should still count the deep placements. The bound-on, zero-tests case should be pinned to whichever output we settle on.